Every failed write of the Vorn/state file is reported to the pilot as a failed settings save, even though that file is mostly the program's own state, rewritten after every start and retried on each pass. Only a failure that loses the pilot's model choice should be reported.

Today KLX_XMLFileSaverSaveVornFileToSD calls NoteSettings(&m_Settings, rc) unconditionally. So a write that fails for reasons unrelated to anything the pilot did, such as a card too small (which is already named at start), still gets recorded as his save failing. The state file holds one thing that is his, the chosen model. The rest is internal state the saver retries on its next pass anyway. I therefore note the result when rc is not KLX_Error, which keeps success notes so a past failure is probably cleared. On error, I note it only when the model differs from the one in the state file on the card.

The file handler needs KLX_XMLFileHandlerStateModelChanged(), which compares the current model against the file at the state path. This check goes in the saver rather than being folded into NoteSettings, because NoteSettings likely serves other callers. Tests should pin down three cases: a failed write with an unchanged model leaves no note, a failed write after a model change is noted, and a success is noted.